The tray shell class and its header still carry "Mac" in their names, even though the shell runs on Linux desktops with a system tray icon and notifications. The misleading name shows up across the tests. The shell and its users should be named for what it is, a tray app, so the code reads truthfully.

This settings scene test includes the shell header by its Mac name and holds the app as a std::unique_ptr of ZemboMacApp, built through testing::TrayAppBuilder. The class behind it drives a QSystemTrayIcon and takes Linux notification responses, so the Mac label is a leftover that misleads readers. I am renaming the class and its header to ZemboTrayApp and zembo_tray_app.h. While I'm at it, showStatusItem becomes showTrayIcon, since "status item" is macOS vocabulary too. I don't want a typedef alias that keeps the old name alive, because the point is to be rid of it.

This test only needs its include and member type updated. The same rename reaches every other user: TrayAppBuilder::build and its Dependencies, the notification click test's connect to handleNotificationResponse, the pixel and idle harnesses, and probably CMake source lists, which still need a look. A clean build is the check. There is no behaviour to pin down, so the existing tests passing unchanged is enough.